The shared test helpers for the order tests, along with the order, order-entry, concurrency and stock-service test files, don't follow the project's formatting style. Many lines run past the column limit, class opening braces sit on the same line as the class name, and long call chains and parameter lists wrap unevenly. Running the formatter over these files produces a wall of unrelated changes, which clutters every later review. I want these test sources brought in line with the project's formatting rules. Nothing the tests do or check should change.

The helper header sets up the test shop: couriers, a region, customers and products, plus helpers that insert orders and items and read back status, counts and stock. The code is correct, but its layout drifts from the rest of the project. The Entregadores, Regioes and Clientes inserts are single lines well past the column width. `OrderTest` opens its brace on the class line. The small `count` helper is spread over four lines. `OrderTest::stock` chains `.value(0, 0).toDecimal()` onto the end of a wrapped `select` call, which is hard to read.

The fix I want is exactly what the formatter produces, not a hand-tuned layout. If I reflow by taste, the next formatter run will undo it and the noise comes back. So I let the tool decide and only check the result. Where a call fits, the string literal moves to its own continuation line, as in the Entregadores inserts. Where even that is too long, the literal goes inside `QStringLiteral(` on the next line, as in the Clientes inserts. Class braces move to their own line. `count` collapses onto a single line because it now fits. The `db.select(...)` chain in `stock` breaks one call per line. The named-parameter list in `order` no longer fits packed, so each pair gets its own line.

The main risk is the SQL. The formatter must not split, merge or otherwise alter any string literal. Adjacent literals that are concatenated, such as the `Produtos` inserts and the `IPedidos` insert in `item`, have to keep the same pieces in the same order, including leading spaces like `" Values (...)"` in the stock-service setup. Product codes padded with leading spaces, like `'        10'`, sit inside literals and must stay byte-for-byte identical, because lookups depend on that padding. The same goes for the `:p`, `:ci` and `:q` parameter names. I will compare the token streams, not just eyeball the output.

The same treatment applies to the other test files that derive from or sit beside this header. That means `OrderConcurrencyTest`, `OrderEntryTest` and `StockServiceTest` in the other test files. Their class braces move, their long `db.execute` calls and lambdas passed to `std::thread` rewrap, and `exitOf` in the stock-service test spreads its braced initializer one field per line. Doing them together keeps the whole test tree consistent. It also means the next functional change to any of these files starts from a clean baseline. Other test files probably need the same pass and still need a look.

I considered leaving over-long SQL lines alone or marking them with formatter-off comments. I prefer not to. The wrapping the tool chooses stays readable, and exemptions would just be more exceptions to maintain.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards reports nothing left to change.